Creating join links for a body is too expensive. Today CreateJoinLinks builds a full collision envelope for every body in the neighbouring chunks that it considers. It then runs the complete separating-axis test on every pair that passes the radius check, even when the pair obviously does not touch. The result must stay exactly the same: the same joins, decided on envelopes identical to freshly built ones. The difference should be much less work per call.

CreateJoinLinks builds the entity's own envelope with EntityBuildEnvelope. Then, for every other non-joined body in the 27 surrounding chunks, it builds that body's envelope too. After a squared-distance check against the summed radii, it calls EnvelopeConvexCollision. So the cost is one envelope build per neighbour per call, plus a full SAT for every pair within reach, including bounding spheres that overlap while the boxes clearly don't. I will use the per-thread kept envelopes from EntityBodyEnvelope instead. Each is keyed by the bounds' bits and the orientation, so it holds the same bytes a fresh build would, and a turned or lying-down body gets its new envelope. I take a value copy of the entity's own envelope and shadow, because the returned pointer is only good until the next call on the thread, and the loop calls it again for others. Between the radius check and the full test I add EnvelopeShadowsSeparate. It only ever answers true for pairs the full test rejects, so it filters without changing outcomes. It skips edge axes, so many pairs still fall through to EnvelopeConvexCollision.

Edge cases are NaN vertices, empty envelopes and damaged faces; the shadow leaves those to the full test. The test should pin down that a kept envelope equals a fresh build bit for bit, and that it follows a mid-step rotation. It should also check that asking twice returns the same record and builds at most once, and that collision results change to follow the turned body.